The report writer saves PDF output through its own hand-written sequence, while ODT output goes through the shared byte writer. Both formats should be saved the same way, with the same error reporting, exit codes, whole-or-nothing write and confirmation, so the two paths cannot drift apart.

Today `scrivi` hands ODT output to `scrivi_byte`, but for PDF it does the work inline. It takes the variant from `relazione::relazione_pdf`, prints the `QString` error and returns 2, then opens a `text::FileAtomico` with `Interruzione::rimuovi`. It writes the `QByteArray`, returns 2 with the open or write message if either step fails, and otherwise calls `scritta` and returns 0. That duplicates what the shared writer is meant to own. I want the PDF branch to be a single `scrivi_byte(relazione::relazione_pdf(doc), file, out, err)` call, like the ODT one.

For that to compile and behave the same, `scrivi_byte` has to accept the PDF result, including its error alternative. I still need to check whether it already takes that variant or whether it needs an overload, or `relazione_pdf` a matching return type. I also need to confirm that it uses the same interruption policy (remove on failure), the same exit code 2, and the `scritta` confirmation. Tests should pin down that a PDF generation error prints the message, returns 2 and leaves no file, and that a successful PDF is written byte for byte and reported exactly as an ODT would be.